When background music is asked for a file that is missing, the log speaks for the music manager rather than for the sound. It also names a folder as "a folder" when the request was for no sound at all. Wanted: a missing file is reported once, by the sound, however often it is asked for. A name without ".ogg" says nothing. A file that shows up later still loads.

Today the BGM manager test expects two lines of its own, each exactly once: "music: audio/music/none.ogg: does not exist; it is not played" and "music: audio/music: is a folder; it is not played". So the music side probably checks the file itself and writes its own refusal. That duplicates what the sound loader already knows and says. The sound test already pins that a name without ".ogg" is refused without a word. Asking the sound and letting it speak gives one voice for the same fact. I prefer that over keeping a second, music-only message in step with the sound's wording. The music code that writes its own refusal probably goes, but that still needs a look.

For the music test I will count "sound: audio/music/none.ogg: does not exist" and expect it once, though the missing file is asked for more than once. I will also require that "audio/music:" appears nowhere in the log, since the folder name carries no ".ogg". The music depth must stay 0 and "a" must stay silent as before. On the sound side, asking again for each missing or damaged case must return nullptr and leave the log text unchanged. The file is still looked for each time, so adding "sfx/missing.ogg" afterwards must make TSound::Get succeed. Remembering only that a message was said, not the refusal itself, is what allows this.